Starting the program is slower than it should be because the window icon is built from all six PNG sizes before the window first appears. The window should come up sooner, with each icon image read only when something asks for it. The icon should look the same everywhere.

Today SetProgramIdentity sets the application name, display name and desktop file name. It then builds a QIcon by adding ":/icons/meteostation-N.png" for 16, 32, 48, 64, 128 and 256 pixels and passes it to QApplication::setWindowIcon. Setting the icon happens on the start path, so any reading or decoding the default icon engine does for those files probably lands before the first picture. That is the same delay the rest of this work attacks by moving the publishing page and its startup into FinishStart.

I could set the window icon after the first paint, as the form does with its deferred work. But the first frame and the taskbar entry would then come up without an icon. I could also drop sizes, but that hurts scaling. Instead I am building the icon from a list of file and size pairs, gui::TIconFile, handed to gui::DeferredIcon. That icon keeps the paths and reads a file only when a pixmap is requested. It still needs a look how it picks a size that falls between the listed ones, how it reports its available sizes without reading any files, and what it does if a resource is missing. A test should check that each listed size gives the same pixmap as the eagerly built icon. It should also check that the available sizes match the six listed ones.